The text decoder and URL parser have tests for ordinary cases, but nothing pins their behaviour at the edges. In scripts: `\x` and `\u` escapes that are too short, name NUL, or name a surrogate. In stylesheets: the whitespace that ends a hex escape, code points at and just past the top of the range, escaped non-hex characters, and a backslash before a line break. For URLs: host-only forms, scheme-prefixed paths, digit-led "schemes", and empty segments. These cases decide which files a page is judged to reference, so a quiet regression could mislead users. They need tests that spell out the expected results.

The existing tests cover the common paths. CSS escapes are checked in stylesheets and inside `url(` in markup. Respelling checks that CSS escapes mean their characters. `parse` has general coverage. None of it states what happens at the boundaries, and that is where escape decoders and URL splitters usually go wrong. Off-by-one ranges, a terminator consumed twice, and a scheme test that accepts a leading digit are the usual failures. These bugs rarely show up in typical pages, so they would slip past the current suite. I mean to write the expected behaviour down as table-driven cases, one loop over a struct array per area. I will tag each case with its input so a failure names itself.

For script text, meaning `decodeText` with the stylesheet flag false, `\x41` and `\u00e9` should decode, and so should the values on either side of the surrogate gap, D7FF and E000. `\u0000`, a surrogate pair written as two separate `\u` escapes, and escapes with too few digits produce no character, so the raw text must come back unchanged. The stylesheet cases differ. A hex escape ends after exactly one whitespace, which may be a newline, tab or space. With two spaces, one stays in the text. 10FFFF decodes. 110000, zero and lone surrogates all become U+FFFD, while E000 stays itself. A backslash before a multibyte character yields that character. A backslash before `\n` or `\r` escapes nothing and is kept as written.

For `ParsedUrl`, I want to fix which forms count as absolute and what segments remain. `//host` and `http://host` leave a single empty segment. `http:a/b.png` and `data:x.png` are absolute and keep only the path. `1a:b.png` is relative and kept whole, because a scheme cannot start with a digit. Empty segments survive: `a//b.png` gives three segments, `/` is root-relative with one empty segment, and `a/` ends with an empty one. Pinning these keeps later lookups from silently matching different files.

I am choosing exact expected strings over round-trip or property checks. The point is to record the specific decision at each edge, such as replacement versus leaving the text, and a round-trip would not show which choice was made. The work is tests only. Related boundary tests for hex digits, percent decoding and UTF-16 surrogates probably belong alongside in the neighbouring suite. If any of these cases fails against the current decoder, I will look at that code path rather than bend the expectation.